ZMODEM downloads from a BBS can now start on their own when the other side begins a send, but there is no way to turn that behaviour on or off. The F10 settings dialog only covers the dialer delay and the trade macro values. Users who do not want downloads to start by themselves have no switch. The dialog should gain one more screen after the trade settings. It explains the feature, shows whether it is on or off, and lets the user turn it on with Y, off with N, or keep it with Enter. ESC leaves the dialog as the other screens do.

Today SettingsDialog calls AskDialerDelay. If that does not return kEscape, it walks kTradeScreens through AskTradeSetting and breaks out on the first ESC. Once that is done it restores colours and the saved screen. The terminal already holds a transfer.zmodemAutoStart flag, but nothing in the dialog reads or changes it. So the switch can only stay at whatever value it starts with, which is probably on, given the tests' expectations.

I want a final screen, AskZmodemAutoStart, that runs only when the user has not pressed ESC anywhere earlier. The nested if-and-break form cannot express "skip the last screen too" cleanly. I would need a second test of the break condition or another level of nesting. Instead I keep a single `left` flag. It is set by the dialer prompt, and each trade screen runs only while it is still false, so ESC on any screen skips the rest, including the new one. The existing behaviour is unchanged: an ESC on the dialer prompt still skips every trade screen.

The new screen needs one keypress, not a line editor. Y or y sets the flag, N or n clears it, and Enter keeps it; any other key is ignored and the loop waits. ESC returns kEscape at once, without the press-Enter prompt. A 0 from ReadKey is an extended key, so I read and discard its scan code. Otherwise an arrow or function key would leave a stray byte behind. After a valid key I print the new state and end with PressEnterPrompt, matching AskDialerDelay. Enter needs a kEnter constant of 13. I also need std::string for the state line, and core/events.h, which probably supplies ReadKey. The header comment has to describe the extra screen.

The tests must account for the extra screen. EmptyEntriesKeepEveryValue needs two more Enters, one for the switch and one for the closing prompt, and should check the flag is still true. ScreenIsPutBackAfterwards answers "n" and checks the flag ends false. A table test should pin down several cases: n turns the flag off, uppercase Y turns it on, and Enter keeps it. An ignored key followed by Enter keeps it, and ESC leaves it untouched without the final prompt. In each case the test checks the heading and the ON/OFF line drawn before the key, and in every case but ESC the line drawn after it.